In the import dialog, some paths can still let an exception escape into Qt's event loop. The first preparation when the form is shown and the cancel of a running import when the dialog is dismissed both run unprotected. A failure there can crash the application or leave it half-broken. Every failure in these paths should reach the user as a prompt, the same way the dialog's button handlers already do.

The import form already sends its button clicks through ConnectGuarded with prompter_, so a thrown error reaches the user. Three places fall outside that. The source picker's activated signal is wired with a plain connect wrapped around RunGuarded by hand, which protects it but in a different shape from the others. The first-show call to FormActivate in showEvent has no guard at all. In reject, run_->Cancel() can throw, and an exception there would skip the resets of run_ and rows_ and the call to QDialog::reject(). I'm moving the picker to ConnectGuarded with its int argument so every handler is wired the same way. I'm also wrapping FormActivate and the Cancel call in RunGuarded.

In reject, only Cancel goes inside the guard. Afterwards run_.reset() and rows_.reset() still run, and so does QDialog::reject(), so the dialog closes even when the cancel fails. My understanding is that destroying the run still ends it before rows_ goes, and that order should stay. The comment needs to say this, but it's an assumption about the run's destructor that I should check. The same kind of guarding is happening in the other dialogs and menus. A test should make Cancel and FormActivate throw and check two things: the prompter receives the error, and after the failed cancel the dialog is still rejected with run_ and rows_ cleared.